The device "nastavitve" button is bolted on at runtime as a strip at the top of the devices tab. It only gets placed if that tab happens to have a box layout. It should be an ordinary part of the form, created once with the rest of the page, and still open the device settings when clicked.

Today `setupDeviceSettings` builds `BtnSetDevice` itself as a `chrome::GlassButton` parented to `TabDevices`. It then inserts a new `QHBoxLayout` strip at index 0 of that tab's layout, but only when `qobject_cast<QBoxLayout *>` succeeds. With any other layout the button has a parent but no place in a layout, so it probably just sits in the top-left corner. Building UI here also mixes form layout into what should be wiring. The settings page (`Tabnastavitve`) is being reworked to hold its buttons with a scrolled area below them, and the device button probably belongs among those buttons.

So I want this function to do only the `connect` to `BtnSpremeniiClick`. The button should be created wherever the form's widgets are built, and the `QBoxLayout` include is then no longer needed here. The catch is order: `BtnSetDevice` must already exist when `setupDeviceSettings` runs, or the connect goes to a null sender. I still need to check where that creation happens. A test should find exactly one child named `BtnSetDevice`, check that it sits in a layout, and check that clicking it reaches the device settings handler.